The main window always starts on the default build platform, so there is no way to open a model against a printer of a different size from the command line. Users need to pass `--platform X,Y,Z` (millimetres) before the file. The model should then be checked against, and placed on, that platform.

Right now CDlpMainWindow simply opens the first argument as the startup file, and main treats any first argument starting with "--" other than "--crash-report" as a headless verb. So a platform option would never reach the window. I'll make main exempt exactly "--platform" from the headless dispatch. In the window I'll peel off the option and its value when it is the first argument, parse them with parsePlatformSize, and apply the result through m_app.setPlatform before opening the remaining file. A malformed value gets a qWarning and is skipped rather than failing startup, and the file still opens. The usage text needs the new form too.

The end-to-end test should use a platform small enough to matter. A 10 mm cube fits the default platform but not one 20,20,5, so the too-large status label should show. The cube's bounding box max.x should come out at 10, which pins where it lands on the 20 mm bed.